The limits-file refusal table has accumulated an "unknown key after a guard" case that probably adds little over what the other cases pin down. I want that case gone so the table keeps only the distinct refusals each case is there for.

Today the refusal table in the LimitsFile test feeds each case's text to the loader. It checks that the file is refused with the expected line number, a LimitsProblem value and a named item. Nearby, the guard cases cover a negative guard and a guard given alone, both refused as BadGuard on "ripple". The last entry puts "margin" after a guard and a max, and expects UnknownKey on line 1. What it mainly adds is that key order does not matter. Unknown-key refusal itself is probably exercised elsewhere, and I still need to confirm that before I drop it.

I am removing the entry rather than rewording it, because the table is meant to hold one case per distinct refusal. The loop and the SCOPED_TRACE stay as they are. The remaining cases must still pass unchanged. If I find no other test that refuses an unknown key, I should put a plainer case back in, not leave that refusal untested.